The fault form's tooltips describe a number parameter's range in their own words, such as "A whole number from 2 to 1000, not 0." The engine's refusal for the same parameter says it differently: "… takes a whole number from 2 to 1000 but 0, not …". The two texts are built separately and can drift apart. The form should describe a numeric parameter's range in exactly the words the engine uses when it refuses a value. Then what a user reads beforehand matches what they are told afterwards.

Today ReadNumber builds the range phrase inline. It has a local Kind ("a whole number" or "a number"), then "from Min to Max", then " but 0" when NonZero is set. All of that is folded into one Refuse message together with the offending value. The form's Takes function repeats the same idea with its own format string and its own copy of Number, and it appends ", not 0". It also has two nearly identical branches for whole and non-whole parameters. Nothing ties the two phrasings together, and that is why they already disagree.

I'll lift the phrasing into small helpers beside ReadNumber. One gives the kind, and one gives the full range text. ReadNumber keeps its two messages but uses these pieces, so its refusal text comes out the same as before. I'll also expose a FaultNumberRange function taking a TFaultParam, declared with the other catalogue accessors. It maps fpWhole to WholeOnly and passes Min, Max and NonZero through. Exporting the range text, not the whole refusal, is deliberate. The form needs a sentence without a name or a "not x" tail. The whole and non-whole cases in Takes can then share one "Takes %1." branch. The form's private Number helper goes away.

A test should pin down the exact strings, for example "a whole number from 2 to 1000" and "a number from -100000 to 100000 but 0". It should also check that a refusal still reads "name takes <range>, not <value>", with the same number formatting. One more check belongs there: only NonZero adds the " but 0" suffix.